Across the test suite, fixtures and helpers call InitCreate on block cells, utilities, key helpers, ciphers and file refs, then throw away its return code. If an initialisation fails, the test goes on with a half-built object. It then fails later with a confusing error, or it may pass by accident. Every such call should have its result checked, so that a setup failure shows up at the point where it happens.

Today the mail-building tests create a RedTree whose constructor calls root_->InitCreate(&creator_). addGroup calls group->InitCreate. The TextHoldingTheBoundaryForgesNoPart test calls utils.InitCreate(). All of these ignore what the call returns. The same pattern runs through the other test files: TypKeyUtils, TypV2AES, TypV2AESInstallKeys, TypZorvanelV2, TypV2FileRefUnix and many TypV2BlockCell instances. A non-zero code there would be silently lost. The next assertion, say on addsubblock or buildMail, would then fail for a reason that has nothing to do with what it is testing.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several sites sit in constructors, SetUp, or helpers that return a value, such as certYear, keyYear, yearCode and newBlock. ASSERT_* needs a void-returning function, so it can't go into all of them. EXPECT keeps the form the same everywhere and still records the failure. Zero as the success value fits the surrounding checks, which already compare against 0 and ZorErr::kOk. I should still check that every InitCreate overload returns an integer code that compares cleanly with 0. The edge case is BaseCreatorWithoutBlocksGivesMemoryCode and BaseCreatorGivesNoFileAccess. There, InitCreate takes a creator that can't make blocks or reach files. The failure is expected later, in AddSubBlockWithData or Chiffrerfichier, so InitCreate itself should probably still return 0. Once these checks exist, the tests pin that down.